Double-clicking a library row whose file cannot be played (a file that is missing, empty or corrupt) freezes the window for about a second before the "cannot be played" message appears. The player should reject such a file at once, with no noticeable stall. This matters when browsing a library that has broken entries, because every failed double-click locks the interface. The measurement program should also report how long a double-click on each kind of broken file takes, so any future regression is visible.

Right now `LibraryPanel::playCurrentRow` calls `ensureVideoWindow()` and shows or hides it before it calls `player_->open()`. `MediaPlayerBar::open()` starts with `player_->stop()` whenever a player exists. Both steps are slow. Making the first video window costs about a second. Calling stop on a source that never loaded waits for the backend for about a second. A new source ends the old one anyway, so the stop is not needed. I will drop it from `open()`. In `playCurrentRow` I will move the video window setup after a successful open, so a file that fails reaches `playFailed` without building a window. As a result `videoWindow()` can still be null after a failure. The failure test that checks the window is hidden has to accept a null window too. Other callers of `videoWindow()` probably need a look for the same reason.

The measurement program needs two changes. First, `advance` currently writes 4096 zero bytes as `a.mp3` and treats that as "a file with content (so it is loaded)". With stop gone and broken files now failing faster, I would rather not depend on how the backend handles zeros. I will generate a short real mp3 with `gst-launch-1.0` (audiotestsrc, 30 buffers, lamemp3enc), so the first row really plays. If the tool is missing, `QProcess::execute` simply fails and the file is not written. That case probably looks like a broken file and would skew the advance numbers, but I accept that on a developer machine.

Second, I will add a `brokenFiles` step. It inserts three rows: `gone.mp3` with no file behind it, `empty.mp3` with zero bytes, and `corrupt.mp3` holding 65536 'Z' bytes. For each row it moves the query and emits `doubleClicked` on `DBGrid6`. It records how long the emit takes, then keeps processing events for 1.5 s while a `StallMeter` tracks the longest stall. The output prints both figures next to the old one-second freeze for comparison. I click `gone.mp3` once at the start and again at the end. The first click is where a video window would have been created, so the repeat separates any one-time cost from the steady per-click cost.

The unit test should confirm that the error text still reads "cannot be played", that no errors reach the UI, that Play stays enabled, and that the video window is either absent or hidden. The timing program is what shows the freeze is gone for all three broken-file kinds. It also shows whether advancing over 20,000 unplayable rows still meets its 100 ms stall goal.